Protected users now need a passphrase, either to unlock their voice models or, when they are enrolled, to set a new one. The scripted test front end cannot answer that question, so it always cancels. Tests need to script the typed passphrases and check which prompts asked for a confirmed entry.

The fake front end used in the tests already holds queues of scripted answers: replaces, keyFiles and unverified. Each override records what was asked and hands back the next answer through Take, with a fallback once the queue is empty. AskPassphrase is a new virtual on FrontEnd. Its default returns a PassphraseAnswer that is not given, so this fake would cancel every passphrase prompt. Enrolment with protection and unlocking a protected user could then never be tested along the path where the user does type a passphrase.

I'm adding a passphrases deque and overriding AskPassphrase to take from it in the same way. An empty queue falls back to a default PassphraseAnswer, so a test that scripts nothing still gets the cancel path. The override also records each confirm flag in passphraseConfirms. That lets a test pin down that enrolment asks with confirm set and unlocking asks without it, and how many times the question came up. Tests should cover a given answer, a cancelled one, and the remember flag.